The library-module tests spread their case tables over far more lines than the cases need. Anonymous case structs take one member per line. The song-start check keeps a separate array of expected starts that only repeats the loop index. Other test files in the suite are being tightened the same way. The wanted outcome is that these tests read more densely, with each table's shape on a line or so, and that they check exactly what they check today: the same cases, the same expected values, and failure messages that still name the song.

Today three tables in this file declare their anonymous structs member by member, one per line, except that the step-state table already groups position, row and tick on one line. They are the song-length cases (what, sampleRate, song, loops, frames), the course-changing commands (what, song, ticks) and the step-state cases (frames, position, row, tick). The field list ends up longer than the explanation above it. The song-start check in InfoNamesAndSongStartsAreTheDescription builds a `starts` array of {0, 1, 2}. It then asserts the call succeeds and compares against `starts[s]`. Since each entry equals its index, the array only adds reading.

For the tables I want one-line struct declarations that group members of the same type, such as `uint32_t sampleRate, song, loops`. Member order stays the same, so every aggregate initializer below keeps its meaning without being touched. The step-state table has an inline comment saying `frames` is rendered from the start. That comment moves to a trailing comment on the declaration line so the note isn't lost. I could also use a named struct or a helper, but that is heavier than the problem. The other test files handle the same pattern with compact inline declarations, so I follow them.

For the song starts I drop the array and note in a comment that song s starts at position s. I fold the call and the comparison into a single EXPECT_TRUE that checks for AHX_OK and `start == s`, streaming "song " << s on failure. This changes behaviour in one way. The ASSERT_EQ used to end the test on a failed call; now a failure is recorded and the loop moves on to the later songs. The message also loses the separate actual-versus-expected values, because only the song number is printed. I judge that acceptable for a three-entry check where the song number points straight at the problem. The start is preset to 99, so a call that fails without writing still can't pass by accident.

Nothing outside this file has to change. Verifying this means building and running the tests and seeing the same pass set as before. That the case counts are unchanged can be read off the tables. The thing to watch is that no initializer shifts into a different field when the declarations are regrouped.